The view's mousemode holds bare numbers like 0, 1, 2 and 4, and their meaning is spread over several handlers. The crop benchmarks also set mousemode to 2 to trigger a crop. I want those gestures named, and the benchmarks written in terms of those names, so that readers can tell what each value means.

MouseDown sets mousemode from the low byte of the held buttons. Shift turns the plain primary click into 2, and Control turns it into 4. The selection is visible when the value is 3 or less. MouseMoved bails out on 0 and scrolls on 4, and MouseUp crops only on 2. The Crop and CropRefit benchmarks set mousemode = 2 directly before calling MouseUp, so they depend on that magic number. I'm adding a documented enum of gestures next to the class in the header and using it in the handlers. The benchmarks should use kGestureCrop, so they keep working if the values are ever renumbered.

The values themselves must not change. mousemode is still the raw button byte, so combinations of 5 and above stay meaningful as "do nothing". That is why I keep a plain enum with the numeric values rather than an enum class. Visibility becomes mousemode < kGestureScroll, which is the same as <= 3. The benchmarks only need the enum to be reachable through the header they already include, which probably holds. The timings and the copied-byte accounting stay as they are.